The canvas code that draws the simulator's frames manages its Cairo and Pango objects by hand. Every surface, pattern, font-options object, drawing context, layout and the canvas's own Pango context is freed with an explicit destroy or unref call, placed at the right spot on each path. That is easy to get wrong. A new early return or a reordered block can leak an object or free it twice. The shadow-mask cache also frees its surfaces by hand when it fills up. Each of these objects should be released automatically when its owner goes out of scope, with drawing output unchanged.

Today Canvas holds a raw PangoContext pointer and has a destructor that unrefs it when it is set. The constructor creates a cairo_font_options_t, configures it, hands it to the Pango context and destroys it. layoutFor returns a new PangoLayout, and measureText and drawText each have to remember g_object_unref at the end. drawImage makes a surface over the image's pixels and a pattern for it, and destroys both by hand around cairo_restore. drawImageShadow destroys the mask it gets from shadowMask. shadowMask builds an A8 surface with a temporary cairo_t and a source surface, blurs it, and stores an extra reference in a static map. When the map reaches kShadowCacheSize it walks the whole map destroying surfaces before it clears it. None of this is wrong now, but the cleanup depends on every path reaching the release line.

The project has a small owning wrapper, host::CHandle, which takes the type and its release function as template arguments. I'll use it here, since the other simulator files are moving to the same wrapper. In the header I add Layout and Surface aliases over CHandle with g_object_unref and cairo_surface_destroy. _pango becomes a CHandle over PangoContext with g_object_unref. Because of that the destructor declaration and definition both go, and the header needs glib-object.h. Copying is already deleted, so the move-only member changes nothing there. layoutFor and shadowMask return the handles. surfaceFor returns a handle too, and the font options, pattern and temporary cairo_t become local handles.

I'm wrapping the existing calls rather than swapping in std::unique_ptr with custom deleters. The wrapper already carries the deleter in its type, and it reads the same as the other files. The calls to cairo and Pango stay the same, just passed through .get().

Order of destruction matters in a few places. In drawImage the pattern is now released after cairo_restore, when the function returns, instead of before it. The pattern is reference-counted by cairo, so the source set on _cr keeps it alive until restore anyway. In shadowMask the cairo_t and the source surface must be gone before I flush and read the mask's data. I put them in an inner block so they are destroyed at its close, before cairo_surface_flush, the same point as now. The source surface borrows the UIImage's pixels, so it must not outlive the image. It is destroyed at the end of that block, well within the image's lifetime.

The cache changes to a map of Surface handles. Clearing it now destroys each surface, so the manual loop goes. A cache hit returns a new handle over cairo_surface_reference of the stored one, and a miss stores a separately referenced handle and returns the original. The reference counts stay as they are now: one held by the cache and one by the caller. The map is still leaked on purpose, so no handles are destroyed at exit.

For testing, I want text measurement and drawing, plain and tinted images, and layer shadows to give the same pixels as before. The shadow path should also repeat past 32 distinct masks so the cache clears. A run under a leak checker or sanitizer should then show no leaked or double-freed cairo or Pango objects. Drawing the same shadow twice should hit the cache and still render correctly after the caller's handle is released.